The component's event callbacks pass more than any handler needs. OnProgress, OnBegin and OnPassword each take the component itself as a Sender pointer, and OnBegin also takes a Mode byte that the component always sets to zero. No handler uses either one. The extraction run and every engine test have to write out these unused parameters, which makes the handler signatures noisy and the lambdas longer than they need to be. The events should carry only the data a handler actually reads. The test fixture and the engine tests need to be brought in line with those shorter signatures.

Today the three event types in the component header are function objects whose first parameter is a TSevenZip* Sender. TBeginEvent also has a uint8_t Mode between the sender and the file names. The component fills these in from its own code. ExtractArchive calls OnProgress with `this`. AskPassword calls OnPassword with `this`. GetStream calls OnBegin with `this` and a literal 0 for the mode. So the mode never varies, and the sender is always the object the handler was assigned on. Every handler in the extraction run and in the engine tests ignores both, usually as unnamed parameters.

This matters because the extra parameters cost something. The header needs a forward declaration of TSevenZip just for the typedefs. Each lambda has to spell out `TSevenZip*, uint8_t` before the arguments it cares about. Several test handlers that are really one statement get spread over three lines. A handler that needs the component already captures it, as the run captures `this` to reach `status_` and `state_`, so the sender adds nothing.

I'll drop Sender from all three event types and Mode from TBeginEvent. I'll also rename OnBegin's first string parameter to Description, because that is what GetStream actually passes: the item's size-and-time text from ItemDescription. I considered keeping Mode for some future use. Nothing reads it and the component only ever passes 0, so keeping it would just preserve dead weight. Removing it also lets the TSevenZip forward declaration go from the header.

The call sites inside the component shrink to match. There is the final 100/100 progress call in ExtractArchive, the progress report in SetCompleted, the password request in AskPassword and the begin event in GetStream. The run's HandleEvents lambdas lose their leading parameters. In this test file, every OnBegin, OnPassword and OnProgress assignment drops the leading parameters, and the `proceed = true` handlers collapse to one line. That covers the fixture's default OnBegin, the overwrite tests, the threading test, the failed-item and full-disk tests, the password tests and the cancel test. The run file is also being reworked at the same time: Extract is split so the destination is kept in a member, and the Inf command line no longer needs the platform id or Windows folder. I'll keep those changes separate in my head from the signature change. Any other handlers elsewhere in the project, such as tools or other front ends, still need a look, since they would fail to compile against the new types.

Behaviour should not move. Proceed still comes in as `!existed`. The cancel flag still round-trips through cancelRequested_ in SetCompleted. The password text is still copied into a system string afterwards. The existing tests therefore check the right things without new assertions. The overwrite test still expects exactly one `false` offered for the existing file. The cancel test still records (file, total) pairs and stops mid-file. The password tests still count how often they are asked and which names are asked about. The threading test still shows that a handler waiting on another thread holds no lock of the component.

What the tests pin down is mostly that they compile against the new shapes and that the arguments keep their order after the shift. Description comes first and destination second in OnBegin, and the fixture records them in descriptions_ and begun_ respectively. In OnPassword, the item name comes before the output password. If I got the order wrong in GetStream, the fixture's begun_ list would fill with descriptions, and the path-based assertions would catch it.